The map-window tests carry their own private helpers in the `singapore` namespace for writing and reading fixture files. Other test files already use shared helpers, so the same job is done twice in different ways. Failures in fixture setup, such as a folder or file that cannot be made, also go unnoticed in some places. The tests should use one common way to write and read files, and setup failures should stop the test.

Right now this test file writes the lagoon region and coast line through `singapore::write` and compares a saved map through a bare `read`. Both come from the `singapore` namespace in the shared map-window fixture header. `write` returns true only when the whole byte array landed. `read` returns the bytes, or "<missing>" if the file cannot be opened. The map-files tests already call `readAll` and `writeAll`. Those helpers probably live in `support/TestFiles.h`, which the fixture header will include. I'm dropping the `singapore` copies so there is one implementation.

In this file the switch is mechanical. `useLagoon` keeps its `QVERIFY` around `writeAll`, and the save-compare test uses `readAll(f.saveChoice)`. Any other caller of `singapore::read` or `singapore::write` must move too, or it won't compile. The fixture constructor should also `QVERIFY` the temporary dir, both `mkpath` calls and its writes.

One thing needs a check: does the shared `readAll` still return a distinct value for a missing file? If it returned an empty array, a save that never happened could compare equal to empty expected content.